The markdown preview widget starts formula-font loading on a background thread the first time one is constructed. A preview widget should not own application-wide startup work. The warm-up should be removed from the widget so that the widget only renders, and font preloading, if still needed, is handled elsewhere.

Right now the MarkdownPreview constructor calls warmUpOnce(). That helper uses a static std::once_flag to post a lambda to QThreadPool::globalInstance() which touches formula::KatexFonts::instance(). The comment says the fonts take tens of milliseconds to load, so the first reply would otherwise stall the window. The problem is coupling. Every widget pulls in katex_fonts.h, QThreadPool and <mutex> only to kick off a process-wide side effect, and constructing a widget in a test or tool quietly starts pool work. I'd rather take the whole thing out of the widget than move it into, say, a static member, because widget construction is the wrong place for it either way.

I'll remove the helper, its anonymous namespace and the three includes, and leave the rest of the constructor as it is. Other code probably still needs the warm-up, for example at application startup, so I have to check whether a caller takes it over; without one, the first formula pays the load cost synchronously. A test should confirm that building a MarkdownPreview schedules no thread-pool work.